While the user drags the sun or changes sky settings, every change rebuilds all six sky cube faces at full resolution. This makes interaction sluggish, because each step waits for a full-detail sky. During a drag the user only needs a cheap sky that looks close to the final one, with the sun in the right place. The full-resolution sky should follow once the user stops, and a rebuild that is cut short should never leave a mix of old and new faces. The sky's look and the sun's direction must not depend on which path drew them.

Today `UpdateBackground` does all the work in one step. It returns early only when neither `backgroundDirty` nor `backgroundTypeChanged` is set. Otherwise it frees the cube faces and draws all six at full size while holding the global sky lock, then updates the sun light. Nothing in that path can be interrupted or made cheaper, so a drag pays for a full-detail sky at every step. I want a preview rebuild that draws the faces small, and a refine step that later replaces them with full ones. The refine step may give up when a new request arrives.

I will keep the face buffers at 1024 × 1024 and draw the preview with `SetDrawSize(kPreviewFaceSize)`, so each preview texel fills a block. The other option, storing small faces, would make every consumer of `cubeFaces` handle two sizes. Blocks keep the sampling code unchanged, at the cost of memory the full faces need anyway. The new faces must replace the old ones only after all six are drawn. That way an interrupted refine leaves a consistent set, either all preview faces or all full ones. The early return must also change: a full request made while `backgroundPreview` is set still has work to do, while a repeated preview with nothing dirty does not. `RefineBackground` returns true at once when no preview is showing.

Some smaller work goes with this. The lock moves from `GlobalSilverLiningLock` to `sky::GlobalSkyLock::Get()`, and `OpenGLDevice` moves into the `sky` namespace. The header now makes the loop and pass internals protected. The tests read `openGLDevice`, `atmosphere`, `cubeFaces` and `scene.lights` directly, so they have to go through a peer class, `RaytraceImplTestPeer`, that derives from the renderer. Every `RaytraceImpl r` in this test file becomes the peer. The `RecordedRenderer` helper and the no-OpenGL test use `lock()` and `unlock()` on the new lock, and I need `<cstring>` for `memcmp`.

The new test runs two renderers side by side at `BackgroundFine2` with the same sun settings. One gets `UpdateBackground`, the other `UpdateBackgroundPreview`. The test pins down four things. First, `backgroundPreview` is set after the preview rebuild. Second, every preview face is made of equal blocks of `1024 / kPreviewFaceSize` texels, and its mean absolute per-channel difference from the full face stays under 4. Third, the sun direction in `scene.lights[0]` matches the full render exactly, since face size must not move the sun. Fourth, asking for a preview again without a change leaves the `cubeFaces[0]` pointer untouched, so nothing is redrawn.

The test then calls `RefineBackground(true)`. It must return true and clear `backgroundPreview`. The refined faces must be byte-identical to the directly rendered full faces, which proves that refining yields exactly the full sky and not an approximation. This relies on the sky renderer being deterministic for the same inputs, which seems probable given that the seam test already compares texels. No request is pending in the test, so `Interrupted()` should stay false. The interrupted branch, which must leave the previous faces in place, probably deserves its own test later.

The block check has one edge case: it uses `row / kBlock * kBlock` as the corner, so it assumes 1024 divides evenly by the preview size. The comment's four-by-four blocks mean that holds. Both renderers release their backgrounds at the end so that the OpenGL devices are freed before the fixture tears down.